When tavo is installed under a prefix such as /usr, it looks for tavo.ini and the card name tables only beside the executable in <prefix>/bin. Files installed in the share folder go unfound, and accepting a data folder tries to rewrite tavo.ini in a folder the user usually cannot write. An installed copy should read its files from the share folder and keep the settings it writes in the user's config folder. A portable copy in a writable folder should keep working as it does today.

Today AppContext::program_file resolves a name only in program_folder, and the session sets program_folder straight from running_program_folder. Because of that, an installed program finds no tavo.ini or card tables, and save_eafolder_location rewrites whatever path program_file returned. I want program_file to look through an ordered list: the program folder, then the config folder, then the share folder. The share folder is <prefix>/share/tavo, worked out from the bin folder. The config folder is $XDG_CONFIG_HOME/tavo, or $HOME/.config/tavo when that variable is unset. When the program folder is not writable, the config folder moves to the front, so the user's copy beats anything beside the binary. When no file exists in any of them, the program folder's path stays the answer.

Writes need their own target, so I add writable_program_file. Reading still takes the installed template from share, while the rewrite goes to the config folder, and the template stays as installed. A relative XDG_CONFIG_HOME is ignored. With no HOME the config folder stays empty and writes fall back to the program folder. I set the folders and check writability with access() in one helper, which start() calls.

Tests should cover two cases. One is an installed layout: reads come from share and the rewrite lands in config. The other is the folder derivation from the environment.